When a `GetDBRecordSet` query fails in SQLite after it has already produced its first row, the caller can be left with a partial result. An example is a select list like `json(v)` where a later row's text is not valid JSON. That partial result is never the true answer. The wanted behaviour is that the call reports failure and the RecordSet keeps its column names but holds no rows. This should hold for any RecordSet a caller passes in, including one that takes rows one at a time as text.

The failure scenarios table already has cases for `GetDBRecordSet`, such as a query that finds nothing and a missing database file. None covers a statement that starts stepping and then errors partway. Today rows probably reach the caller's RecordSet as they are stepped, so rows read before the failing step stay behind. A caller that ignores the return value, or reads the count, then sees a truncated table as if it were real. I want the whole result buffered and handed over only once stepping reaches the end, so an error discards everything. The column names can still be set, because they are known before the first step. Clearing the rows after a failure would not help a RecordSet that has already received its rows as text.

The scenario inserts `[1]` and then `{` into T, so `json(v)` succeeds on the first row and fails on the second. The test runs the query twice. The first run uses a `RecordingSet`, where it expects `VARIANT_FALSE` and an empty `rows`. The second run uses the module's own set, where `GetRecordCount` must give 0 and the failure text is checked through `Found`.